The version check run at start-up, when it goes through an environment proxy that refuses the tunnel, should stop as soon as the proxy's answer head has arrived. It should not depend on how the refusal's body arrives: sent flat out, or dribbled for 20 s. A proxy that never answers should end the check by its deadline. The tests should cover all three cases. Their timing margins are also too tight: half a second of event-loop gap or overshoot fails on a busy machine. That is noise, not a sign that the window was held.

Today versionCheckThroughAStallingProxy has two rows, both refusals with a 407. For "endless 407" it expects the check to finish in under half of a 3000 ms deadline, because the answer is cut at the header cap. For "dribbled 407" it expects the check to run to the deadline, landing between 50 ms before it and 500 ms after it. So the test treats a dribbled refusal body as something the check waits through, and that is the wrong behaviour. Once the proxy has answered 407 in its head, nothing in the body can change the outcome. The wizard tests now expect the message to name the proxy, its variable and its answer, and that needs only the head.

I reshape the expectations around that. Both refusal rows should end quickly whatever the body does. I raise their deadline to 10000 ms and require the check to end in under half of it. A check that still read the dribbled body would then run into the 10 s deadline and fail clearly. It would not slip through a margin. A check that stops at the head lands far below 5 s.

The case that really should run to a deadline is a proxy that never answers at all. The flood server gains a Silent tunnel mode: it polls the connection for up to 20 s and sends nothing. I add a "silent proxy" row that keeps the 3000 ms deadline so the run stays short. It must end no earlier than 50 ms before the deadline. That pins down that the deadline is what ends it, and that nothing earlier gives up by mistake.

The upper bounds and the event-loop gap limit were 500 ms, and that is too tight. A loaded scheduler can stall the loop for a few hundred ms, which is close to 500. A window that is really held looks completely different. It shows as whatever it was waiting on: the proxy's 20 s of silence, a 30 s slow lookup, or the heartbeat's 10 s watchdog. I add one file-level constant, kHeldMs at 5000, with a comment saying this. I use it for longestGapMs in both the proxy test and the slow-lookup test, and for the bound after the deadline in both. That keeps the tests telling a held window apart from a slow machine without flaking. The wizard tests get their own kHeldMs at the same value, including for the close time that used to be limited to 100 ms.

A few edge cases matter. For the silent row, check.read must still be an empty string, the same as for the refusals. The transfer threads must drain, via QTRY_COMPARE on threadsAtWork, and the proxy must be quiet afterwards. AfterTheEnd::quiet now also counts threadsAtWork, so it catches a thread left blocked on the silent socket. The lower bound for the silent row assumes the deadline is measured from the start of the check. If the client gives up on the connection before the deadline, the server's poll returns early and the check would fail that bound, which is what I want.

Production code has to change with this. The tunnel handling must treat a complete non-200 head as final and stop reading. The wizard's download path must report the refusal with the proxy and the status line. Both of those still need checking outside this file. The tests should pin three things: a refusal ends well before the deadline however its body arrives, silence ends at the deadline, and the window is never held for anything close to a stall.